Reading rows is slower than it should be. Every cell read pays for out-of-line calls that do almost nothing, and catalog scans crack and fetch every column of every row, including long values, even when only a few columns are needed. Row reading should do less work per cell and per row.

Today fixedColumnSize lives in a source file, so each cell read makes a real call just to switch over ColumnType and return a size. The Column predicates isFixedLength, isAutonumber, isCompressedText and isLongValue are out of line in the same way. I am moving the switch into the header as an inline function. That header then needs format.h for format::numeric::kSize. Its body stays the same, so Boolean still returns 0, Numeric still returns kSize, and fixed-length Text and Binary still fall through to declaredLength. The old definition has to go, or the build will end up with two definitions.

Alongside this, StoredRow::variable will read both offsets from one computed position with one bounds check. crackRowInto will let callers reuse a values vector across rows. The catalog readers will use forEachStoredRow and fetch only the columns they use. A test should check that fixedColumnSize gives the same sizes for every ColumnType, and that row values are unchanged.